The verify command reads a self-extractor's member names and password in code page 1252, or in whatever `--codepage` says. It ignores what the file itself records. A file built in Unicode mode, or built for another code page, gets checked against the wrong machine. Its names can come out wrong or be refused, and a password typed correctly can fail.

Verify should work like list, run and info. It should use the code page the file records, treat a Unicode-mode file as UTF-8 everywhere, and fall back to 1252 only when the file records nothing. `--codepage` and `MARLUP_CODEPAGE` should stay available as an override, and the summary should say how the names were read.

Today `Options::codePage` is an int that defaults to 1252, and `--codepage` overwrites it through `CodePageOption`. Verify then opens its `CodePage` from that number. `RunDiscarding` copies the same number into `host.process.codePage`. Nothing consults `config.flags` for the Unicode bit or `config.codePage`. The walk, the Windows-name check in `WindowsProblem`, and the emulated run all assume the user's choice or 1252. For a Unicode-mode file that is plainly wrong: UTF-8 names get decoded as 1252 bytes and then re-encoded. For a file recorded as another code page, the check runs against a machine it was never meant for.

The other commands in this same change pick the form through `ChooseReadingForm(unicode, recorded, override)`. It returns a `ReadingForm` with `names`, `machine`, `stored`, `overridden` and `recorded`. Verify should use that same function, not a rule of its own, so that list, run, info and verify never disagree about one file. That means the option has to stay as the raw string the user typed. I keep `CodePageOption` on the value only to reject a bad code page early, and pass the string to `ChooseReadingForm`. The environment variable presumably gets resolved there too, which the help text can rely on. The summary line that says which code page was used should come from the chosen form, not from an int parsed up front.

Inside verify there are two consumers, and they need different fields. The `CodePage` used for display and for walking is opened on `form.names`. The emulated host gets `form.machine` as its code page, plus `process.unicode` set from the flag, just as the run command's configure lambda does. So `RunDiscarding` gains the form and the unicode bool instead of reading `o.codePage`.

The walk and the name check also have to know how many bytes a character takes in the chosen encoding. So `sfx.Walk` and `MemberNameProblem` both take `page.Step()`. Without it, a trail byte could be taken for a path separator, or a UTF-8 continuation byte flagged as a bad name. Those two signatures change elsewhere, and list already calls `Walk(page.Step())`. The password is typed in UTF-8 and presumably converted through the same page, so opening the page on `form.names` before the prompt matters. I need to check that the conversion path uses `page` as I expect.

For the summary, the comment I'll write says a file of only ASCII names reads the same in every code page. So I add "Unicode mode (UTF-8 names)" when the flag is set. Otherwise I add "names in code page N" only when the form was stored or overridden. List also prints when the form is merely `recorded`; for verify, stored or overridden is enough. The help text needs rewriting to describe the fallback to 1252 and the environment variable.

Tests should pin down several cases. A Unicode-mode file with non-ASCII UTF-8 names verifies sound and reports Unicode mode, even when `--codepage 1252` is given. A file recording a multibyte code page, with a trail byte equal to a backslash, walks and checks cleanly. A file recording no code page is still checked as 1252 and adds no code-page note. An explicit `--codepage` changes the reported code page. A bad `--codepage` value is still refused before the file is opened.